A screen reader walking our windows and message boxes announces some text twice. A title drawn as two overlapping labels with the same text, for the yellow edge, is read twice. In a message box, Qt's own text label, which ours hides and replaces, is read again. Every control of a window or box should be read once, with its name, so users are not misled or slowed down.

Today TFormAccessible derives straight from QAccessibleWidget, so a form's accessible children are all of its child widgets. That includes the shadow label drawn under a later label of the same text and overlapping place, which makes the title edge. Message boxes get Qt's default interface, which also exposes the label Qt built itself. I want one shared interface for a window that overrides childCount, child and indexOfChild from a single filtered list. The list leaves out separate windows, widgets hidden for good (isHidden, not merely off-screen), and any QLabel that a later sibling QLabel with equal text and intersecting geometry covers. Forms derive from it, and a factory installed once in ShowBox uses it for QMessageBox when our TextLabel is present.

Rebuilding the list on every call is simple and keeps the three methods consistent. A test should walk the tree, check that indexOfChild(child(i)) == i, and check that every control has a name and no name is said twice.